The steering plan and camber view can draw wheels that run off the edge of their panel. The drawing scale comes from one dimension of the surface plus fixed proportions. On a panel whose shape differs from what that formula assumes, or with wide tyres, large radii, big track widths or sharp steer angles, wheel outlines and steering arms get clipped. In the plan view they can also run into the Front/Rear labels. Both diagrams should stay fully inside their panel at any steer angle up to a quarter turn, and keep their current size whenever they already fit.

Today DrawSteeringPlan works out a scale from the surface width. In the full view (ToeDiagramMode non-zero) it divides by (Wheelbase + front and rear UnloadedRadius) * 1.3 and sets the offset to the wheelbase. It passes that scale straight to DrawSteeringDiagram. DrawCamberView passes width / FrontSpanWithMargin() to DrawCamberDiagram. Neither checks the result against the other dimension of the panel. The wheel outline from DrawWheelOutline turns with the steer angle, so its footprint grows as the wheel steers. The plan view also draws labels at the top and bottom. With a short or narrow panel, or with generous tyre and track figures, parts of the drawing land outside the surface.

I would rather keep the existing formulas as the preferred size and add a cap than rewrite them. Rewriting would change how every current layout looks. A cap only shrinks the drawing when it would overflow. To cap, I need a bound on how far a wheel reaches from its centre in metres. For angles up to a quarter turn either way, the outline reaches across by at most W/2 + R|sin a|, which is at most W/2 + R. It reaches fore and aft of the axle line by at most (R + W)/2. The steering arm reaches kArmLength from the axle line, so each bound is the larger of the tyre figure and kArmLength. For one axle, the half-width is half the TrackWidth plus the larger wheel's across-reach. The half-height is the larger along-reach. In the full plan both axles sit half the wheelbase either side of the centre. So I take the wider of the two axles across, and Wheelbase/2 plus the larger along-reach. The camber view shows one axle, chosen by CamberDiagramMode: front when it is 0, rear otherwise.

The plan view has to give up height to the labels. I reserve 2 * (15 + the taller of FrontText and RearText) from ScaleHeight, matching what DrawSteeringDiagram draws, and this still needs a look to confirm the 15-twip gap agrees with it. The camber view gets the full ScaleWidth and ScaleHeight.

Edge cases matter here. If the incoming scale is not finite, I return it unchanged rather than invent a value. A zero or negative reach, or a zero or negative room dimension (for example when the labels take all the height), skips that constraint instead of producing a negative or infinite scale. If the computed fit turns out non-finite, I fall back to the original scale. The result is never larger than the input, so layouts that already fit keep their size exactly. The two new entry points need declarations in the SteeringDiagrams header, and both views in the charts code should call them.

Tests should pin down several cases. On a wide, roomy surface the returned scale equals the input. On a tall narrow surface the width constraint wins. On a short wide surface the height, less the label band in the plan view, wins. At a quarter-turn steer, the scaled across and along reach fits within half the panel. An infinite input scale passes through unchanged. Switching CamberDiagramMode between front and rear, with different track widths, changes the camber result accordingly.